When a KISS TNC on a serial line goes away while the station is running, for example when a USB adapter is pulled or a pseudo-terminal's master end closes, the KISS device never recovers. The station keeps treating the dead line as open, and nothing in the log says what happened. Once the TNC is plugged back in, the device should reconnect to it by itself and put it back into KISS mode, and the log should say once that the line was lost and once that it is back. Operators should not have to restart the station after a brief unplug.

Today `open()` tries the line once and records a failure reason. `poll()` returns early if the line is closed and otherwise calls `receive()` and then `send()`. In `receive()`, a negative result from `read_available` is handled the same way as "nothing there": the function just returns. So after a hangup the descriptor stays open and probably keeps reporting ready, `poll()` keeps trying to read from a dead line, and nothing ever reopens it. Whatever sits in the transmit queue or halfway through the decoder belongs to a link that no longer exists.

I'll treat a negative read as losing the line. At that point I close the line, drop the transmit queue, reset the decoder, the encoder and the input buffer, log one message, and schedule a reopen `kReopenIntervalMs` later. The log line says "is gone" and gives the retry interval. Dropping queued frames is acceptable, because the link layer retransmits. Closing the line at once matters, since a hung-up descriptor that stays ready would keep the poll loop spinning. After `receive()` I check `line_.is_open()` again before calling `send()`, because `receive()` may have just closed it.

Reopening happens inside `poll()` whenever the line is closed. It should only happen if the station actually wants the line. That means `open()` succeeded and `close()` has not been called since, which I track in a `wanted_` flag. It also waits until the due time has passed. A failed attempt pushes the due time forward by another interval and logs nothing, so the "gone" message appears once and not every five seconds. A successful attempt logs "is back" and calls `send_init_string()`, because a TNC that lost power has forgotten KISS mode. I considered doing the retry in the place that dispatches descriptors, but a closed line has no descriptor to wait on, so `poll()` is the only hook that runs. The AGW device already handles a lost engine connection with its own retry, so this keeps the two device types consistent.

The timing has to be testable. I add an optional `platform::Clock*` to the constructor, defaulting to `nullptr`, and a `now_ms()` helper that falls back to `steady_clock` when no clock is given. That way existing callers don't change. I also add a `line_open()` accessor so tests can observe the state directly.

The test should open the device through a symlink to a pty, close the master, and poll a few times. It then checks that the line is closed and the descriptor is -1. Next it points the symlink at a new pty and advances a manual clock to one millisecond before the interval, where no reopen should happen. Advancing one more millisecond should reopen the line, and the new pty should receive the init bytes. A frame written to the new pty should then be received. Finally the test should find "is gone" exactly once in the log and "is back" at least once.